When Halyard starts, the single-instance check runs, and may hand off to an already running instance, before the application's log folder is set up. Anything it writes or logs at that point has nowhere to go. The log folder should exist before any startup logic runs, including the single-instance handover.

Right now main sets the application name and window icon. It then builds a halyard::SingleInstance, checks WantsTakeOver against the arguments, and calls start. If the outcome is HandedOver it returns 0, and only after that is halyard::HalyardApplication constructed. The new comment states that constructing the application object is what brings the log folder into existence. So any logging inside SingleInstance::start, and the whole hand-over path that exits early, runs with no log folder. A second launch that only forwards to the first instance never creates it at all.

The simplest fix is to construct app first, before SingleInstance. I'd rather do that than have SingleInstance create the folder itself, which would duplicate setup that already lives in HalyardApplication. One consequence is that a handed-over launch now builds the full application object before exiting with 0, so its constructor should probably stay cheap and must not assume it is the only instance. That still needs a look. Destruction order also flips, so instance is now destroyed before app. A test should confirm the log folder exists after a launch that hands over.